The tone-map library ships a second, std::pow-based evaluation of the curve beside the one the API and the shader actually use. Nothing in production calls it; it exists only so that tests and benchmarks can check the fast path bit for bit and time it against a plain version. I want that test-only evaluation out of the shipped library and its public header. Tests and benchmarks must still be able to run the plain std::pow statement of the curve and compare results bit for bit. That comparison must keep exercising the library's real exposure and camera code, not a copy of it that could drift.

Today `tone_map_reference` sits in the library next to `tone_map_color`. It takes the ray cosine from `ray_cosine(record, x, row_dy_squared(record, y))` and raises its absolute value to `vignette_power` when that is positive, otherwise it uses 1. It then calls `expose` and turns the colour white when that fails. Next it takes `t` as the square root of the luminance through `power` and, when `t < 1`, blends each channel towards `channel^crush_exponent`. Last it applies `inverse_gamma`. The local `power` takes the power in double and casts the result to float. Only the test and the benchmark call this function, through `uvo::tone_map_reference`. They are the only reason the library carries it and that private `power` helper.

I cannot simply lift the whole function into test support, because `ray_cosine`, `row_dy_squared` and `expose` live in the anonymous namespace. Copying their bodies into the tests would let the reference drift from the real float arithmetic, and then the bit-for-bit check would prove nothing. Instead I expose just the steps that take no power: `pixel_ray_cosine` and `expose_channels`, which wrap the existing internals unchanged. The test-side reference then does only the `std::pow` parts itself, in the same order as before. The crush step also needs the luminance under the record's weights, so whether `luminance_of` has to be reachable from the tests still needs a look. The header comment should now say that `tone_map_color` is the one evaluation, and it should point to the test reference.

The benchmark and the API test switch to `uvo_test::tone_map_reference` and include its header. The behaviour to keep covered is the documented edge handling. A NaN, -inf or exactly -1 exposed channel counts as black. A colour with a channel that is +inf, or that overflows to +inf or NaN on the way, comes out white (1, 1, 1). Alpha is never touched. A test should compare `tone_map_color` against the moved reference bit for bit over such colours and across image positions.